In a riddle file that has an id column, a riddle whose id cell is left empty gets no page number. A user adding a new riddle should be able to leave the id blank and have the next free number assigned to it. Everything else keeps its page.

Today the `RiddleStore` constructor only numbers riddles when the file has no id column at all. In that case it counts from `FirstRiddleId` in file order. When `loaded.hasIds` is true, each entry keeps whatever `id` the file gave it. So a row with an empty id cell stays without a number, though the catalog is presumably built on ids. I want one loop to cover both cases: it fills every entry that lacks an id. It starts from `FirstRiddleId` in files without ids, and from the next free id after the existing ones in files with ids. That way existing pages never move. Several blank rows get consecutive numbers in file order. I'll probably need a helper like `NextFreeId` for this, and I should check how it treats deleted rows. Those keep their page, so their ids have to count as taken.

The header comment on the file format should say that an empty id means "next free number". The comment on `RiddleEntry::id` should stop claiming the field is only set in files with an id column, because the store now fills it in. I should also check that the parser accepts an empty id cell as no id rather than reporting it as a problem. Tests should cover several things. Files without ids must number exactly as before. In a file with ids, blank rows must take numbers above the highest id, including deleted ones. Two blank rows should get consecutive ids in file order.